The check in OpenOnlyCommandsFollowTheState that the first sheet is active when nothing is open sits under a bare if. The gtest assertion expands into its own if/else, which compilers can flag as an ambiguous else. The test should build without that warning and behave exactly as before.

In OpenOnlyCommandsFollowTheState, the last check reads "if (!opened) EXPECT_EQ(...)" with no braces. EXPECT_EQ is a macro that probably expands into an if/else of its own. Put under an unbraced if, that gives the classic dangling-else shape. Compilers with dangling-else warnings can report it, and a build that treats warnings as errors would stop. The logic is right as it stands: when the state is not opened, the page control's active page must be Form->GetSheet(0).

The smallest fix is to put braces around that one statement. I could rewrite it as EXPECT_TRUE(opened || ...), but that turns a readable equality failure, which prints both pages, into a bare boolean. I would rather keep EXPECT_EQ. Nothing else in the test needs to change. The for loops above it already wrap their EXPECTs safely, since a for has no else to capture. No new test is needed. The existing parameterized cases still cover both states, and their results should not change.